The tree-grid window and the double tree-grid window each carry their own copy of the save loop that offers free keys when another program has stored the keys of rows added here. The copies have drifted: the double window does not treat a save refusal specially. Both windows should behave the same way, with the refusal message shown as it is.

Today `TfrmTreeGrid::SaveData` and `TfrmTreeGridDouble::SaveData` each loop on their own. They run the save. On failure they look up, for the first three attempts only (`attempt < 3`), which added rows already have stored keys, using `AddedRowsWithStoredKeys`. A failure of that lookup counts as finding none. If nothing turns up, the original error is raised as an `AppError`. Otherwise `OfferFreeKeys` runs, and the save is tried again unless the operator declines. Only the tree-grid copy catches `SaveRefusal` first. In the double window a refusal falls into the generic branch, so the key lookup runs for it and can end in a free-key offer instead of the refusal message.

I am moving the loop into one helper next to `OfferFreeKeys`. It takes the table, the key field, the save step as a callable and the next-free-key callable, because those are the only parts that differ. Each window passes in its own pieces: `FreeCodeFor` in one and `NextFreeKey` in the other. The helper needs the data-access and app-error headers, and its header comment should state the contract. Tests should pin down several cases. A `SaveRefusal` in either window surfaces as an `AppError` with its message. A taken key is offered and the save is retried. Declining returns false. Once the attempt limit is reached, or when the lookup throws, the original error message is raised.